The calibration window, like several other windows that open file dialogs, reaches straight into the global session to get its dialog folders. As a result it cannot be built or tested on its own. It should work with the program's shared folders when wired into the program, and keep its own folders when it stands alone.

Today TfmClbr::spbtOpenClick and spbtSaveClick take DialogFolders from Session().frame.dialogFolders. They call FileDialogRequest with the key, such as odOpenClbr or sdSaveClbr, the title and the window but no folders, and after the dialog they remember the chosen folder in that same global. The window therefore depends on the session existing. A test cannot give it separate folders or check what it remembers. The remark, terminal, filter, buzzer and LAN windows have the same coupling.

I am giving the window a WindowDialogFolders member and a SetDialogFolders setter. The analog wiring will hand over the session's folders, and a window that is never wired falls back to folders of its own. I prefer this to a constructor argument because the windows are already built before WireAnalogWindows connects them. FileDialogRequest must now take the folders explicitly, so every caller has to change along with it. The frame/session.h include then goes away in the .cpp. A test should show two things: a wired window reads and writes the shared folders, and an unwired window remembers a folder only in its own set.